The game frame lets any code write its current node and its primary node directly, and it keeps track of whether the player chose the primary node. Because any caller can change these, nothing makes sure they stay consistent when nodes are freed. Depending on how nodes go (deleting branches, removing a run, removing moves), the game can be left pointing at freed nodes, or it can drop the primary node while keeping the player's choice of it. I want every way of freeing nodes to release both nodes and clear that choice together. A primary node that survives should keep its choice.

Right now `current` and `primary` are plain public members of `SGridFrame`, and a lot of code writes them directly. `TreeBuilder::Stand` assigns `game_.current = node`. The writer fixtures set `game.primary = r3` and `game.current = m[6]`. The line-editing tests assign `game->current = edit.select` after an edit and `game->primary = node[...]` before one. Readers compare `node == game_.current` when they describe a node. With every caller free to write the fields, the game has no single point that can react when they change.

That matters most for freeing. Deleting branches already nulls the primary node, and the existing test checks that `primary` ends up `nullptr`. But the primary node comes with the player's choice of it, and nothing ties that choice to the pointer. I probably cannot be sure that every freeing path (deleting branches, cutting a run, removing moves) clears the pointer and the choice together. A primary pointer that goes away while its choice stays is exactly the inconsistency I want to make impossible.

I could add a fix-up call to each freeing routine and leave the fields public. That repeats the same bookkeeping in every path, and any direct assignment elsewhere can still desynchronise the pair. Instead I will make the fields private behind `Current()`/`SetCurrent()` and `Primary()`/`SetPrimary(node, chosen)`. Then setting the primary node always states whether the player chose it. The freeing code can then release current and primary in one place and drop the choice along with the primary node. Reads become `Current()` and `Primary()`.

Every writer has to move to the setters, and that touches far more than this test file. `TreeBuilder` needs it in its constructor, in `Stand`, `RefreshBoard`, `Open` and `OpenTakingBack`. The writer test fixtures and the reader description code need it too, and so does every other direct use, which I still need to find across the project. In these tests the primary node is set up as a fixture, not as the player's pick, so each call passes `false`. The current node after an edit goes through `SetCurrent(edit.select)`. The `nodesFreed` callback in the holder test reads `game->Current()`, and so does the check that a discarded game nulls `outside.node`. None of this should change behaviour: the expected states and expected names stay as they are.

There are a few edge cases. The primary node may be the node being freed, or it may sit somewhere else on a line that goes. The current node must fall back to the node the existing cases expect, for example `m3` after the holder test's deletion. A primary node that stays when other nodes go must keep its choice flag rather than have it reset blindly. When a whole game is discarded, pointers held into it must still see nulls.

A new table-driven test should cover each way of freeing nodes: branches, a run and moves. For each way, it should set current and primary with the player's choice. It should then check that current moves to the surviving node, that the primary node becomes null, and that the choice is cleared. A companion case should keep the primary node outside the freed part and check that its choice survives.